On a new installation, before any download has run, there is no pending-readings file, Backups/Bilgi.txt. Fetching with no box attached currently ends with a file error for that missing file. A missing file should mean nothing is pending. The fetch should then end as "no box", with no error shown and nothing processed.

Today PendingReadings::lineCount throws std::runtime_error when the pending file does not exist. Its test used to check exactly that, and the reports check showed the file's error when Bilgi.txt was gone. The fetch path reads the pending count too. So on a fresh install, a "no box" fetch probably fails on the missing file instead of ending cleanly. The fix belongs in lineCount itself. A missing file returns 0. Anything present that is not a readable file, such as a folder in its place, still throws. I prefer this to catching the error in each caller, because the reports check and the fetch then both get the same behaviour.

The fetch test has to pin down four things. The first window is built while the simulator is attached, and the file is removed afterwards. Then a no-box fetch must give outcome NoBox, pendingLines 0, and processRan false, and TearDown must show that no error was raised. The reports-window expectation has to change to match: with no pending file, RaporlarFRM should open and no error should appear.